Two places open "a plain file only, never block on a pipe" in their own way: RandomAccessFile::Open and FileSource::OpenRegular. Their errors already differ when stat fails. Both should behave the same, with the same messages and codes, so the two readers cannot drift apart.

Today RandomAccessFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It reports an fstat failure as a "stat" system error, rejects anything not S_ISREG as "read <path>: not a regular file" with kInvalid, and keeps st_size. FileSource::OpenRegular does the same open and check, but it folds an fstat failure into the not-a-regular-file error and throws the size away. One option is to have RandomAccessFile call FileSource::OpenRegular. That does not fit: FileSource does not hand back the size, and pulling the fd back out of it would be clumsy.

So I'll add a free OpenRegularFile next to FileSource. It returns a small RegularFile holding the UniqueFd and the size at open time. Both callers use it through KELTO_TRY_ASSIGN, and the contract comment moves onto it. One behaviour changes: when fstat fails, RandomAccessFile now reports "not a regular file" / kInvalid, matching FileSource. The fcntl and stat includes are no longer needed. unistd stays, probably for the positional reads in ReadAt.

Tests should check that a FIFO fails right away with kInvalid and the exact message, and that a directory is refused the same way. A missing path should give "open <path>:" with kNotFound. For a regular file, the reported size should match its contents.